Several lines in the app gate model source run past the column limit that the other sources are being brought within. The long logging call and the long signal connection should be wrapped so the file matches the project's formatting and stays easy to read and review. Behaviour must not change.

In this file, two statements go over the column width. One is the `errorLocal` call inside `selection()`, which logs "Server selection is unavailable" together with `errorText(std::current_exception())`. The other is the `connect` in the `AppGateModel` constructor, which ties `ServerSelectionBloc::stateChanged` to `AppGateModel::catalogChanged`. The other sources are being reflowed in the same way, with argument lists broken and continuation lines either aligned under the opening parenthesis or indented on a new line after it. This file should follow the same style so a formatter check does not flag it.

I am only moving line breaks. The log message, the arguments, the `try`/`catch` fallback that returns `nullptr`, and the `if (auto bloc = selection())` guard around `connect` all stay exactly as they are. A new test would prove nothing here. What matters is that the code still builds, that the existing behaviour holds, and that running the formatter over the file leaves it unchanged.